When a whole staff is exported as one PDF, the file holds only a page per teacher. It has no "Jami" summary, although the workbook export has one. The PDF should open with the summary's pages, which the director signs, and then give each teacher's page in roster order.

Right now StaffFile is only told about teachers. Add is called once per teacher, then the file is completed. The workbook builds its "Jami" sheet from what it has gathered, so a summary at the end works there. A PDF is written page by page, so a summary that has to come first must be known before any teacher is added. I'll give StaffFile a default-false SummaryFirst and a default no-op AddSummary that returns true. The workbook keeps its current behaviour, and the PDF overrides both. The exporter then builds the summary before the teacher loop, but only when the file asks for it. That means making each report once for its totals and dropping it afterwards, so memory stays at one report at a time.

Edge cases: teachers whose reports cannot be made are left out of the summary. When no report can be made at all, no summary pages are added. An AddSummary failure must carry a detail and fail the whole save. The roster dialog test should expect one page more than before for the PDF export.